The per-case test loop for procedures lives only in the KiwiSaver tests. It copies the demo, applies the case's statements, makes every write fail in turn and checks that each is undone and logged once, compares query rows, and checks that a second run changes nothing. Other procedure tests on the wage fixture need the same loop and would have to copy it. It should be shared by every fixture user. Rows should also be readable from a database file other than the fixture's wage file.

Right now KiwiSaverCases::Run does the whole case by itself. It calls CopyDemo on temp and Execs each statement against wage. It records the current error-log report count and counts writes with EachWriteFailing. It then expects at least one write, and expects the log to have grown by exactly that many reports. After that it gathers Rows for each query and compares them to wanted. Finally it dumps, runs the procedure again, and expects the same dump and no new reports. Every expectation tags itself with `<< caseName`. None of this is specific to KiwiSaver, so I'm moving it into WageFixture as a protected helper.

The helper should take a std::function<void()> for the call rather than KiwiSaver's Procedure pointer type. Procedures with other signatures, or ones called on some other file, can then wrap themselves in a lambda. I'm swapping the per-expectation `<< caseName` for one SCOPED_TRACE(caseName) so that every failure inside, including ones in Rows or Dump, carries the case name. The fixture now needs `<vector>` for the statement and query lists. KiwiSaverCases::Run becomes a thin forward that wraps `procedure(session, wage)` in a lambda. Other test files might have their own copies of this loop, and I still need to check for them.

Alongside this, Rows becomes a forward to a static RowsOf(file, sql) that opens whichever database it is given, while Rows keeps using wage. Being static, RowsOf can read files outside the fixture instance, for instance a second database a procedure writes to. The KiwiSaver cases should pass unchanged. That confirms the checks are the same: at least one write, exactly one report per failed write, the expected rows, and an idempotent second run that logs nothing.